When a page calls an allowed external scheme (mailto:, sms:, tel: and so on) from a timer, a plugin callback or a script's click, the intent filter quietly does nothing. It opens an intent only when a person started the navigation in the top-level page. Apps that launch intents from their own code therefore break without any message, and refusals of other kinds are just as silent. An intent no person started should open when it comes from the application's own page and that page holds no frames. Every refusal should log the scheme and the reason.

Today `shouldOpenURLRequest` takes the request and the navigation type. It accepts only `LinkClicked` or `Other`, and only when `request.isMainDocumentNavigation()` holds, which probably means a person gesture in the main frame. In the filter's tests, the allowed `tel:` cases with the gesture flag false are refused. So are form submissions, back/forward steps, reloads and resubmissions. In all of these the log stays empty. That is the whole problem. Script-driven intents from the application's own page are treated like ones a hidden frame might have triggered, and nobody is told why nothing happened.

The rule I want is this. A person-started navigation opens as before. When no person started it, I still need to know it did not come from a frame, because the engine only reports the top-level document. If that top-level page is not the application's own, I refuse without asking. If it is the application's page, I ask the page how many frames it holds and open only on zero. That means `shouldOpenURLRequest` drops its request parameter and checks only the type. The decision about who started the load moves out of it. The WKWebView engine needs exactly the same rule and the same messages, apart from its own prefix. So I put the logic in one shared launcher that takes the engine, the request and a log prefix, rather than copying it into both places. `shouldOverrideLoadWithRequestNavigationTypeFilterValue` gains the engine as a parameter. `shouldOverrideLoadWithRequest` passes `webViewEngine()` to it. The filter no longer calls `plat::Application` directly.

The answer arrives through script evaluation, so it can come back synchronously or on a later main-queue pass. The page may also change before it does. A page that went away before it was asked must refuse with its own reason. The answer itself needs strict parsing. A non-negative whole number or a plain digit string counts. A fractional value, an empty string, "+1", "1 frame", a negative number or no answer at all means the page did not tell its frames, and I refuse. I expose the parser so the test can pin these cases directly.

For the types that never leave the application, the filter should say so. I need a readable name per `plat::NavigationType`, with a numeric fallback for values outside the enum. The message reads "only a followed link or a script's navigation leaves the application, not a" followed by that name.

In the existing `DecidesEachLoad` test, the old no-person `tel:` cases must stay refused. I make the fake page answer 1 frame by default, and each refusal now expects its message. The scheme is named as "tel URL" or "https URL".

The new test walks through these cases and checks the scripts run, the log lines and the opened URLs after `mainQueue().runUntilIdle()`. The cases are: a timer's location change, a script's link click, an answer given as text, a late answer, a person in a page with frames (opened without asking), a page with a frame, a remote top-level page (not asked), a page change before the answer, no answer, and malformed or negative counts. It also checks that `frameCount` returns 2 for 2.0 and nothing for 0.5, "" and "+1". The engine tests need a matching case showing that the frame-count script is asked only for the application's page.